A PNG that has a broken chunk after its image data (for example a text chunk with an invalid type, which some programs write) imports and draws fine. But once its project copy reaches the size that is decoded while it is read from the project file, opening the project refuses it and the photo vanishes with a warning. The picture is whole, so it should decode the same way either way. Damage after the image data, including a damaged end chunk, should not cost the picture. JPEGs also behave differently in memory and from a file: a file with an invalid Huffman code is refused only when read from a file, and it should be refused either way.

Today a PNG held in memory and one read from a source take different routes. In memory, the fast path (DecodePngImageData) decodes the image data and returns before png_read_end is ever called, and CriticalCrcsMatch checks CRCs on its own thread. From a source, libpng reads rows one at a time, libpng itself checks the CRCs, and png_read_end then walks every chunk up to IEND. PngChunksWithinBytes also frames the file all the way to IEND, and it supplies a fake end chunk when IEND is missing. So an oddly named ancillary chunk, or a bad CRC after the data, is probably what libpng trips over in png_read_end, but only on the streamed path. That explains the import-then-reopen failure.

I want one rule for both paths: the picture is the chunks up to the end of the IDAT run, and nothing after it is read. I'll rename the framing function to PngPictureChunks and set `end` to just after the data run. It stops at the first non-IDAT chunk after the data, or at a chunk that runs past the file. A header-only read with a cut chunk is still refused. An IEND before any data just stops the scan, and libpng refuses that file itself. RunPng then sets job.size to that end, so the kPngEndChunk/supplyEnd trick goes away. png_read_end is dropped too. DecodePngImageData gets the same view: it collects the run and breaks at the first chunk after it, instead of checking what follows.

Not calling png_read_end is not enough on its own. After the last row, libpng keeps inflating whatever data is left, and a small file could carry a huge tail. So in PngRead, once rows are being read and PngRowsComplete says they are done, I look at how much data is left at that first read. If more than kPngEndCheckBytes (16 KiB) remains, I set rowsComplete and longjmp out, because the extra data adds no pixel. Otherwise I let libpng read it, so the zlib checksum is still verified. For an interlaced picture, "done" means the pass count reaches seven. The longjmp can happen inside png_read_row before the last packed row is reordered. So I track pendingRow and packedChannels, and the setjmp branch reorders that row through a shared ReorderPackedRow.

The CRCs now have to be checked by me on both paths, so png_set_crc_action goes to quiet-use for every full decode. For a streamed file I don't want to read bytes twice. A CriticalCrcCheck state machine is fed the pieces PngRead hands libpng, skipping the signature. It fails the decode at the first mismatch, and afterwards RunPng feeds it whatever image data libpng left unread. The in-memory CriticalCrcsMatch reuses the same class in 1 MiB steps. Ancillary chunks inside the picture are still left to libpng, and a damaged IEND no longer counts. The large-PNG test should stop listing the end chunk as damage.

For JPEG, jpeg_mem_src gives libjpeg-turbo the whole buffer, so it takes its fast Huffman decoder, which turns an invalid code into zero silently. The streamed source hands over pieces and often lands on the careful decoder, which warns. I'll use the custom source manager for memory too, and cap every fill at kJpegSliceBytes (511). That is below the 512 bytes per block the fast path needs, so both paths refuse damage the same way. The bytes field goes, and Decode always sets input.

Tests should pin down several things. A JPEG with a bad Huffman code is refused, and decodes the same from a file as in memory. A large PNG with a broken chunk after its data survives import, save and reopen from the project, drawing the same. Bad CRCs in the header and the first, middle or last IDAT are still damage. I'd also like cases for a trailing-data flood being cut off cheaply and for interlaced or packed last rows coming out right.